Reading an archive's central directory keeps a separate copy of every entry's name next to the raw directory bytes it was read from, so archives with many entries hold every name twice. The archive writer also holds a fairly large staging buffer per open file. I want both to take less memory. Timestamp lookup, header patching (renames and re-dating) and consistency checks must behave exactly as they do now, including rejecting mismatched names.

Today `CentralDirectory::read` copies each name out of `directory.bytes` into `Record::name`, even though those bytes stay in memory for the directory's whole life. In `patchHeaders`, `r.name` is checked against `writtenNames[i]` and against the local header, and that check copies again through `local.mid(30)`. `ZipReader::dosTimestamps` builds a temporary `QByteArray` from libzip's name just to compare it. I will store only `nameLength` in the record and expose the name as a `QByteArrayView` into `bytes` at `at + 46`. Every comparison then becomes view against view, and the local header name is compared in place with no `mid` copy. Wrapping the libzip `const char*` in a view still stops at the first NUL, as building the `QByteArray` did, so matching is unchanged.

The view is valid only while `bytes` is not reallocated. `patchHeaders` calls `directory->bytes.data()`, which can detach, and it may write a new name into the record. So I take `name` once at the top of each iteration and use it only for the checks before any rename is written. I also need to look for any other code that still reads `Record::name`. Separately, I will shrink `ArchiveFile::gathered` from 256 KiB to 64 KiB. Tests should cover an archive with many entries where renames and re-dating still patch correctly, a corrupted local name that still fails as inconsistent, and an entry larger than 64 KiB that still writes intact.